The fuzz replay tests each read their corpus folder by hand, so the same listing, reading and feeding loop appears in more than one test. A file that fails to open only reports a bare failed open, without naming the file. The corpus reading should be shared across the replay tests. A failure should name the files that could not be read.

Today the template replay test lists the corpus folder with QDir::entryInfoList sorted by name. It opens each file with QFile and does QVERIFY on the open, then reads it and calls LLVMFuzzerTestOneInput inline. After that it parses the same bytes as a woxTemplateFile and counts the accepted ones. The ert replay test repeats the first part almost word for word. I want one small helper class that reads the folder in name order. It should keep the contents and collect the names of files it cannot open rather than stopping early. It should also replay every input through a target with the libFuzzer signature.

Then the test can use QVERIFY2 with the joined unreadable names for a message that says which file failed. It still requires at least 10 inputs and replays them. The template test still needs the raw bytes for its own parsing loop, so the helper exposes inputs(). An empty folder name should give an empty corpus rather than read the working directory. Both replay tests switch to the helper and drop their QDir include. The build probably needs the new source added to both test targets.